Exact reranking of candidate lists is slower than it should be. For every candidate of a query, cosine scoring recomputes the query's norm, though it is the same for all of that query's candidates. Candidate rows also sit at scattered places in the vector array, so each score and each row-validity check waits on memory. Beam search has a related gap: it asks only for the first cache line of a vertex's neighbour block, even when the block spans several lines. Reranking, the row check and graph expansion should run faster, with identical results and an unchanged public signature for exact scoring.

Right now `exact_score` computes cosine as the dot product divided by sqrt(squared_norm(x)) times sqrt(squared_norm(q)). `rerank` calls it once per candidate. For a query with `width` candidates, the query's squared norm is therefore summed `width` times, and every result after the first repeats the same number. Separately, `rerank` and `first_id_with_unfit_row` visit rows at `vectors + id * dim` in candidate order. Those ids are arbitrary, so each row is a cold miss, and nothing tells the hardware what comes next.

For the norm, I'll move the scoring body into an internal overload in an anonymous namespace that takes the query norm as a double. The public four-argument `exact_score` keeps its signature. It computes sqrt(squared_norm(q)) only for cosine and passes 0.0 otherwise, which the l2 and ip paths never read. `rerank` computes the norm once per query before its candidate loop and calls the internal overload. Passing the same double product into the division keeps cosine results matching the public four-argument path, to the extent that squared_norm is deterministic. I considered caching norms inside `exact_score` itself, but an explicit argument is simpler and keeps no state.

For memory, both loops will prefetch the row a fixed distance ahead: a constant of 4 candidates, guarded so that i + 4 < count keeps the index in bounds. A helper skips NO_ID, because NO_ID * dim would point far outside the array. It then issues `__builtin_prefetch` every 64 bytes across dim * sizeof(float), so a whole row is requested and not just its first line. Prefetch never faults, but computing the address from NO_ID is still pointless, so the check stays. A row-based distance is easier to reason about than a byte budget, and 4 is a guess worth tuning later. In the row check, a row that isn't finite ends the loop early. A few prefetches may then be wasted, which is harmless.

The graph side has the same single-line problem: `beam_search` prefetches only `graph.row(fresh[i])`. I'll give `Adjacency` a `prefetch(v)` that walks `row_bytes()` in 64-byte steps, and use it there.

Tests should pin down that scores and rerank output are unchanged. Cosine results should match the public four-argument path exactly, including for repeated queries. Candidate lists containing NO_ID should work at every position, including the last four, and so should widths smaller than 4. `first_id_with_unfit_row` should still return the first bad id.